In the MCT trigger grid, a threshold or hysteresis typed beyond the channel's input range is quietly clamped or dropped, and text that is not a number is ignored with no feedback. Out-of-range or invalid entries should be refused in the cell, with a clear message on that row saying what is allowed. That way users do not end up with trigger settings they never asked for.

Today `MCTAdapter::Hysteresis(double)` works out which side of the threshold the re-arm level sits on, +1 for odd (falling or below) codes and -1 otherwise. It adds `side * |volts|` to the threshold and stores the count only if `Count` accepts it. Nothing tells the panel what the limits are, so it cannot say anything useful before the value reaches the adapter. I'm moving the side test into a private `LevelSide()` so the setter and the new limit share one definition. I'm adding public `FullScale()`, built on `RangeHelper::MaxVolts(Range())`, and `MaxHysteresis()`, which is `FullScale() - LevelSide() * Threshold()` clamped at zero.

The clamp matters because a threshold already past the edge on the level's side could otherwise give a negative bound. The panel then checks the threshold against ±FullScale and the hysteresis against MaxHysteresis before it commits. Tests should pin the refusal texts for ±10 V (12, "x", 10.5), check that nothing is stored after Escape, and check that typing 10 is still accepted.